The simulated devices carry a pile of test-inspection helpers that nothing uses any more, such as open counters, static "installed" lookups and duplicated command-code accessors. This dead surface makes the simulation classes harder to read and maintain. Trim it back to what tests actually rely on.

CanDevice currently keeps an opens_ counter. Its Open override bumps that counter under mutex_ after checking NodeStands(kPath), and an OpenCount accessor exposes it. A static Installed() finds the device through DeviceRegistry::Find(kPath), which is the only reason the file includes Devices.h. I believe no test calls OpenCount or Installed on CanDevice, so I drop both, along with opens_, the locking in Open and the Devices.h include. The header loses its memory include too. Open still has to return ENOENT when the node is missing and 0 otherwise. I keep that override rather than deleting it, because it carries a real behaviour. AtmelTuneDevice is different: its Open only counted, so that override can go entirely.

The same cleanup runs across the other simulated devices: TouchDuraDevice, TunerChip, BluetoothModule, BootFlashDevice and Programs::Running. The copies of CommandCodes are merged into a single version on CommandDevice, which already owns log_. There is nothing new to test. The existing tests just need to build, and I still need to grep for any remaining callers before removing each member.